Render devices take a colour as one packed 32-bit value with alpha, red, green and blue in that byte order. Today Color offers no way to produce that, so each caller packs by hand and can get rounding or overflow wrong. Color should yield the packed form itself, rounding each channel to the nearest byte and keeping an out-of-range channel from spilling into its neighbour.

Color holds four floats that are nominally 0..1 but can leave that range after lighting sums or bloom. It already has a private constexpr ClampChannel used by Clamp, and GetLuminance, but nothing turns it into the 0xAARRGGBB word a device expects. If a caller scales a channel such as 1.4 by 255 and shifts it without clamping, the value passes 255 and its high bits land in the next channel's byte. Negative values wrap in the same way. So each channel is clamped to 0..1 first, reusing ClampChannel, then scaled by 255 and rounded with std::lrint rather than truncated. That way 0.5 does not always drop to 127. I do this per channel and do not call Clamp on a copy, because Clamp mutates and is meant for callers who want a clamped colour. Because lrint is not constexpr, the new packing method and its helper are plain functions. The header then needs cmath and cstdint.

Tests should pin down a few cases. Opaque white should pack to 0xFFFFFFFF and transparent black to 0. A colour with channels above 1 or below 0 should pack to 255 or 0 in its own byte and leave its neighbours alone. A mid value should show the rounding. Callers that pack by hand probably still need a look.